The stamp selection dialog builds its navigator / list / item layout by hand. The stamp window and the contact window repeat the same splitter setup, and they already differ in small ways: only the contact window gives its main splitter an object name. The dialog also works out its navigator width inline instead of sizing it the way the other browse forms do. These screens should share one definition of the three-pane layout and one way of sizing the navigator, so that they look and behave alike and cannot drift apart again.

Today the dialog's constructor creates a horizontal `ceMain` splitter with the `StampNavigator` on the left. On the right sits a vertical `m_right` splitter holding `StampListTab` and `StampItemTab`. It turns off collapsing on both splitters, names the three panes, gives the list and item an 80-pixel minimum height, and sets stretch factors so the right side takes any extra width. `frmStamp` and `frmContact` carry almost the same block. In `Form_Load`, the dialog converts `StampNavWidth` from twips and calls `setSizes` itself. The other forms already pull in a shared nav-width helper, so the dialog is the odd one out.

I want a small shared builder that takes the parent and three factories, each given the splitter to create its pane in, and returns both splitters. Factories, rather than fixed types, let every form keep its own navigator, list and item classes and assign its own members inside the lambda. The forms keep doing their own extra work afterwards: the `m_right` stretch factors, `frmStamp`'s minimum navigator width, and the `m_userSplit` connections. For the width, I'll call `navWidth::apply(ceMain, gAppStyle().StampNavWidth)`.

Several things need checking in the builder and in `navWidth::apply`. The builder should set the pane object names, the no-collapse setting, the 80-pixel minimums and the `ceMain` stretch factors that the dialog sets now. It also has to decide whether `ceMain` gets an object name, because before this only the contact form gave it one. `navWidth::apply` may not reproduce the dialog's `std::max(width() - nav, nav)` rule for the right pane. A test should open the dialog and check the object names and child order, that neither splitter can collapse, and that the navigator starts at the configured width.